The tool now accepts 16-bit images, but this file still tells CMYK from RGB by comparing the mode to the 8-bit CMYK constant. A 16-bit CMYK input is therefore called "RGB" in messages and in the --list-orders hint. Both 8-bit and 16-bit CMYK should read as CMYK.

Today ModeName and the hint built in OrderRow both test mode == plugInModeCMYKColor. Once deep modes such as plugInModeRGB48 reach this code, a 16-bit CMYK picture fails that test. It would be reported as "RGB", and the user would be sent to "--list-orders rgb" even though ChannelOrderCount and ChannelOrderName probably already answer for the deep mode. The cause is the comparison against one exact mode value.

I use the CmykMode predicate that the sheet code is switching to, so the whole tool decides CMYK-ness in one place. The dialog does something similar by mapping through host::EightBitMode. Keeping a separate list of deep constants here would drift. The order lookup itself is unchanged. A test should check that ModeName and the OrderRow hint give "CMYK" and "cmyk)" for both 8- and 16-bit CMYK modes, and "RGB" and "rgb)" for both RGB modes.